The employee editor has nowhere to record social insurance: the employee's birth date, whether they are insured, and their standard monthly remuneration. Clerks need to enter these with the rest of the employee's details so insurance premiums can be worked out. The new page must fit into the editor's keyboard navigation like the other pages.

Right now the employee editor has three tabs. The main page comes first, then the salary page, then the driver link page at index 2, which RefreshData hides unless a link account is configured. The keyboard-order test relies on this. Ctrl+Tab from ComboBaseSalaryType moves to the next shown page and its first input, and today that reaches tab 0 and EBoxCode. It wraps around because the hidden link page is the last tab. I am adding a social insurance page as a fourth tab at index 3. It goes after the link page, so the link page keeps index 2 and the existing isTabVisible(2) checks keep working. The new page also gets wired into RefreshData, Validate and ApplyData, with a proposed first grade that is worked out from the scheduled days.

Because of this, the test expectation has to change. With the link page hidden, Ctrl+Tab from the combo should now skip index 2 and land on index 3. The focus should go to that page's first input, EBoxBirthDate. The test should pin down both the index and the object name. I will also update the comment so it names the social insurance page as the destination. This matters because the page is the last shown tab when the program is not linked.